The model info window's file label shows the model's file name by calling ExtractFileName directly. It should use the project's shared path-splitting helper from the model layer. That way this window extracts file names the same way the rest of the viewer does.

Right now TfModelInf::FormCreate fills lblfile by running info.FileName through ExtractFileName and then ToText. The other labels show dates from facts_, which RefreshModelFileFacts fills in from info.FileName, and they have nothing to do with the name extraction. I want the name extraction to go through the path utilities in viewer/model/PathParts.h, so the form gets the same file-name part that other model code uses. That matters most for paths with mixed separators or odd edge cases, where a separate extractor could disagree with the rest of the viewer.

I'll include PathParts.h and call FileNamePart in place of ExtractFileName, keeping the ToText wrap and the "%s" format. I still need to check what FileNamePart returns: if it is already text rather than the raw string type, the ToText wrap should change. I also need to check how it handles a path with a trailing separator or no separator at all. A test should feed several paths, including an empty string and one that is just a bare name, and confirm lblfile shows only the final component.